The patch file reader tests are split into many small cases that each check one narrow thing. Several of them overlap in setup and in what they exercise. The short-file case, which checks that files under 15 bytes yield no patches, is its own test even though it belongs with the test about which dumps the reader keeps among other bytes. I want these folded together so the suite reads as a few complete behaviours rather than scattered one-liners. Every current check must still hold, and no coverage may be lost.

Right now IgnoresFilesShorterThan15Bytes is a standalone test. It builds a PatchLibrarian and asserts that reading 14 bytes of 0x3E, and also 15 bytes of 0x00, gives an empty patches list. The earlier test KeepsOnlyWholeDumpsWithValidHeadersAmongOtherBytes already builds a library and feeds it a tiny fragment, junk, a cut dump and three good dumps. The check "a file this short is not read" is the same idea: what the reader refuses to take from the input. Having it as a separate test adds a fixture and a name without saying anything new. The same kind of merging is going on across the other test suites.

I'll move both assertions to the end of the keep-only-whole-dumps test, reusing its library, and rename the test so the name still covers the tiny-file rule. I'll add a short comment that files under 15 bytes are not read at all, since that is the limit being pinned. The two inputs are chosen with care. Fourteen bytes of 0x3E sit just under the limit and are full of maker-looking bytes. Fifteen zero bytes reach the limit but carry no valid header. Both must stay exactly as they are, because together they mark the boundary.

Reusing one library across several reads assumes read does not carry state from one call to the next. I think that holds, since the earlier assertions already rely on it, but I'll confirm it. The old test goes away entirely. Nothing else in this file needs to change.